When the probe tool cannot be copied into the app data folder, for example because that folder is full, an empty copy or no copy at all is left behind. Durations are then never measured, and nothing in the log says why. Duration probing should keep working in that case, and the failure should be logged.

Today PrepareProbeToolCopy calls the static QFile::copy and returns false with no message, so a failed copy leaves no trace. PlayerController::ProbePendingFiles then hands ProbeToolCopy(appDataFolder) to the durationProbes queue whenever probeTool is empty, without checking it. That path may point to nothing, or to a zero-byte file, which can be left behind when the disk fills mid-write. Every probe then yields no duration. I will copy through a QFile instance so that its errorString can go into a qWarning. Because PrepareProbeToolCopy returns early whenever the copy already exists, a stale empty copy is never replaced. So checking at copy time is not enough. I need a separate choice of which tool to run.

That is ProbeToolToRun. It returns the copy only if it is a file, is executable, and has nonzero size. Otherwise it warns and returns ProbeToolSource, since the shipped tool is the one that works. ProbePendingFiles should call it instead of ProbeToolCopy. An explicitly set probeTool still wins. The test should check that a good copy is chosen as is. It should also check that both an empty executable stub and a missing copy fall back to the source with the "is run instead" warning, and that the fallback still measures the real file correctly.